When a chart has many tracks, every row is squeezed onto one printed page. The labels and numbers shrink until they cannot be read. The printout should instead spread the rows over several pages at a legible size. Each page header should tell the reader which rows it shows and where the rest continue.

Today paintChartPages lays out a single ChartSheet for the whole content. It then prints one page per hour window from chartPages. However many rows there are, chartSheet just lowers numberPoints until everything fits, so a big station gives tiny text. I will have the layout split the rows into groups whose sheets stay at a readable size. The painter then prints every row group for each window, and the page count becomes windows times groups. The alternative is to keep one sheet and clamp the font size, but then rows would overflow the page. Splitting keeps each page self-contained.

In paintChartPage, the header needs to say which rows a page carries. I will put a note such as "Righe 1–12 di 30, le altre nella pagina seguente" before "Pagina %1 di %2". The note must be empty when a sheet shows every row, so single-sheet charts print exactly as before. rowLabel can no longer compare the row index with numero_binari, because indices restart at zero in each group. Instead it should check the name against the without-track and unknown-track rows. A test should pin down three things: the row ranges and page order across windows, the empty note for whole sheets, and labels in later groups.